Loading a snapshot does more work than it needs to. Every cross-field rule check builds its full error message, with several number-to-text conversions, even when the rule holds and nothing will ever be reported. The repaint step, which redraws pixels whose palette byte differs between the running picture and the snapshot, also scans the whole colour cache in small steps even where large stretches are unchanged. Loading a sound snapshot should build no error text, and unchanged stretches of the picture should be skipped cheaply. Refusals and their messages must stay exactly as they are.

Today `repaint` walks `p.colorCache` eight bytes at a time. It loads each eight-byte word from the cache and from the incoming snapshot into a `uint64_t`, skips the word if both match, and otherwise compares byte by byte. For each differing byte it copies three bytes of `paletteRGB[incoming[i] & 0x3F]` into `frameBuffer`. The result is correct, but an unchanged picture still costs one comparison per eight pixels across the whole cache.

I want a two-level skip. First I compare a whole row of 256 bytes with `memcmp` and move on if it matches. Only inside a row that differs do I compare 16-byte runs, and only inside a run that differs do I go byte by byte. The per-pixel copy and the `& 0x3F` mask stay the same, so the repainted output is identical. A single `memcmp` over a row gives the library room to use wide compares, and a mostly unchanged picture then costs one call per row. I could just widen the word size instead, but that keeps the flat scan. Rows match how the picture changes between frames, usually in bands. One thing I have to check is that `sizeof p.colorCache` is a multiple of 256. Both loops step by fixed strides and assume the size divides evenly, as the old loop assumed a multiple of 8. The 16-byte run divides 256, so the inner loop is fine once the outer one is.

The second cost is in `StateFields::require`. It takes a `const std::string&`, so every caller builds its message up front. In `ppuRecord` the renderDone/scanline rule concatenates two `std::to_string` results. In `machineRecords` the PPU-lag and APU-lag rules each build a long string with two or three conversions. All of that happens on every record pass, in every mode, though the text is only used when the mode is Check and the rule fails.

The fix is to make `require` take a callable and call it only on the throwing path. I make it a template on the callable type rather than taking `std::function`, so no wrapper object is built and the lambda can be inlined. The call sites become `[&]` lambdas that return the same string expression. Capturing by reference is fine because the lambda runs, if at all, inside `require` while `renderDone`, `scanline` and `clocks` are still alive. The thrown message keeps its "snapshot holds " prefix and the same text, so anything matching on refusal messages is unaffected.

Since the plain-string form goes away, any other `require` caller in the project that still passes a string will stop compiling. I need to search for callers beyond this file and convert them. I could keep a string overload next to the template, but that invites new eager callers, and a compile error is the better signal. `refuse` keeps its string parameters. It is only reached on a failure that is already happening, so there is nothing to save there.

Tests should pin down that a snapshot breaking each rule is still refused with exactly the same message: renderDone set on a scanline below 240, a PPU clock too far behind or ahead of three times the CPU cycles, and an APU lag outside -1 to `2 * kMaxStepCycles`. A valid snapshot must still load. For `repaint`, a test should change palette bytes at the first and last pixel of a row, at a 16-byte run boundary, and in the last row. It should check that exactly those frame buffer pixels take the new palette colour and that the rest stay untouched.